The uninstaller fails and reports an incomplete uninstall whenever the backup file is missing or the action log names none. It does this even when the log is complete and shows that no existing file was replaced. That uninstall should succeed. A log that was cut short should still insist on the backup.

Today `restoreFiles` takes only the records. It first checks whether `backupPath` is empty, and if so reports "FAILED to open the backup file" and calls `fail()`. Otherwise it hands the backup to `BackupRestore` and fails if the backup is needed but unusable. The backup only matters when the installation overwrote something, which shows up as a FILE record starting "OVER\t". A clean install that only created directories never needs it. I'll pass the whole `ActionLogReader::Contents` to `restoreFiles` and return early when `log.closed` is true and no record is an overwrite.

I won't skip the backup just because no OVER record is present. A log that was not closed may have lost exactly those records while the backup still holds the files. The caller in `perform` has to pass `log`, and the header declaration changes to match. For tests, a complete DIR-only log with the backup gone should return 0. The restore table's logs then need OVER/DONE records so they still exercise the backup.